Logging in from the take-over screen assigns the user as technician of whatever order number a hidden global holder holds. That coupling is invisible at the call site, and the value can be stale. The order to take over should be passed in explicitly when logging in.

Right now checkLogin reads the order number from openTakeOverOrder(), a function returning a reference to a static QString. If that string is non-empty, checkLogin binds the user's CODFUNC, binds it as :numped, runs assignTechnicianSql, and then calls session.refreshBoth(). Any caller of checkLogin can trigger an assignment it never asked for if some earlier screen left a value in that static. The static also ties the login logic to shared global state, which makes it hard to test.

I'll add a takeOverOrder parameter to checkLogin and drop the static accessor entirely, so no leftover reads survive. Every caller of checkLogin, and its declaration, still needs a look. The take-over screen should pass its own order number, and plain logins should pass an empty string. The empty check stays the same. Tests should pin down two cases: an empty takeOverOrder performs no assignment, and a non-empty one assigns the logged-in user's CODFUNC to that order and then refreshes.